The platform layer depends on res. The dialog window code builds dialogs from templates, and that code reaches into res for the template types, the template registry and the picture loader. The layering is backwards: res should hold data and depend on the platform, not the other way round. The platform should own the dialog template structures, their registry and the bitmap registry. Res should keep only its tables, painters and ids. Existing res code that writes res::CtlTemplate, res::FindDialogTemplate, res::LoadBitmap and so on must keep compiling unchanged.

Today the res dialog-templates header defines CtlKind, CtlTemplate and DialogTemplate. It also declares RegisterDialogTemplate, FindDialogTemplate and FindControl, and its implementation keeps a mutex-guarded map. The header already pulls in platform/WinDefs.h for the style bits and IDC_STATIC. Meanwhile the platform's Dialog.h and Controls.h include that res header, and Controls.h aliases res::CtlKind into plat. Dialog::Build and BitmapButton::SetBitmap call res::LoadBitmap from res/Bitmaps.h. So plat and res include each other. The header's own comment calls the templates Qt-free data with nothing about windows, which shows they have no reason to live in res.

The fix is to move the types, the registry and its implementation into the platform as platform/DialogTemplate.h under namespace plat. The bitmap registry (BitmapPainter, RegisterBitmap, LoadBitmap) moves the same way into platform/BitmapRegistry.h. I don't want to edit every table in res, and res code refers to these names through res::. So the res headers keep existing as thin shims: they include the platform header and re-export each name with using-declarations. The ids (IDD_ABOUTBOX, IDR_MAINFRAME and the rest) stay in res, because they are res's data. The other option was to move the tables into platform, but that would push application data down a layer, which is worse.

The moved implementation now sits inside plat, so IDC_STATIC no longer needs qualifying. The refusal of a duplicate id and the rule that FindControl never matches IDC_STATIC stay as they are. Dialog.cpp and Controls.cpp drop their res:: qualifiers and include the platform headers instead. The plat-side `using res::CtlKind` in Controls.h goes away, since CtlKind is now native to plat. Registration runs from static initialisers in res, and that does not change as long as the registry's static state stays function-local or guarded the same way in its new home. CMake probably needs the registry source moved out of the kres sources into the platform library, and the platform target must no longer link or include res. I still need to check that and fix it.

For tests, a platform-only test should register a template, find it by id and see a second registration with the same id refused. It should check that FindControl skips IDC_STATIC and returns the first match. A bitmap check should confirm that LoadBitmap returns a null pixmap for an unregistered id. A res-side build check should confirm that res::FindDialogTemplate and res::LoadBitmap still resolve to the same registry that plat uses.